When a run writes its rows chunk by chunk, a second workstation on the same database file should never have a write fail outright because of the run. It should just wait its turn. Each chunk must hold the write lock from its start, before its first row's statement reads anything. Message boxes raised during a chunk, and anything the caller queues to run after the transaction, must appear only after that chunk is committed, so nothing stays locked while a user reads a box. A row whose statement ends the chunk's transaction itself must count as failed, and none of that chunk's rows may be reported stored.

ChunkWriter::Run takes rows, calls the caller's step for each one, and stores what the step returns inside a transaction of up to ChunkWriter::ChunkRows() rows. The existing tests cover how rows fall into chunks, that a run waits for the disk only once, and that a rebuilt link loses only its current chunk. None of them looks at what another connection to the same file experiences during a chunk. That gap is where the trouble is. If a chunk opens its transaction the deferred way, it takes the write lock only at its first write. A reader that arrives in between can then have its write refused, and a box shown mid-chunk keeps the lock held for as long as the user takes to click it.

The fix I want has two parts. Each chunk takes the write lock at its beginning, probably by opening the transaction immediately rather than deferred. Everything the user would see during a chunk, including the connection's own boxes and what the caller registers through gConn->AfterTransaction, is held until the chunk commits. I prefer holding the messages to committing early before showing a box. Committing early would break the chunk's all-or-nothing meaning and would leave the run with uneven chunk sizes.

For the test I need a second connection that never waits. I'll open a SqliteBackend on DemoDatabase's path and set its busy timeout to zero with sqlite3_busy_timeout on its handle. Then a write from it fails at once whenever the chunk holds the lock. That needs the backend header, the user interface header and sqlite3.h in this file, and I still need to check that openFile, handle and executeNative behave the way I'm assuming. A DataUserInterface installed for the test records, for every box, its text, whether the other connection could write at that moment, and how many of the run's rows it could see stored. From inside the step I check that the other connection cannot write. That covers each chunk's first row too, which is the case that proves the lock is taken before anything is read.

The concrete run uses ChunkRows of 2, rows 5 down to 1, and GoOn. Row 4 fails with Failing, and row 2 queues a box through AfterTransaction. The expectations are that rows 5, 3, 2 and 1 are stored and that the step saw the lock held for all five rows. There should be exactly two boxes. The first is the failure's text containing "noSuchTable", shown while the other connection can write, with two rows visible. The second is the caller's box, shown while the other connection can write, with four rows visible. HoldsMessages must be false when the run ends. The stored counts pin down that each box waits for its own chunk's commit and not for the end of the run.

The second edge case is a step whose statement is itself "commit". This ends the chunk's transaction behind the writer's back. The writer cannot then treat the chunk as complete, so that row has to count as failed. With Stop, the run ends there: failedRow is 2, the step was asked only for rows 3 and 2, stored is empty, complete is false, and InChunk reports false afterwards. I deliberately assert only that no row of the chunk is reported stored. Whether row 3 physically reached the file through that commit is a separate question I don't want this test to depend on.

Outside this file, the writer's transaction start, the message holding in the connection, and the detection of a transaction that ended early all still need their actual changes, and I'll have to check them against these expectations.